The main-thread stall benchmark prints one line per operation with the worst stall and the whole time. For operations that move their work onto a worker thread, such as automatic matching and the older loading window's queue, it only measures the threaded path. We cannot tell whether the worker actually helps, or how much slower the whole run gets from running in the background. Each such operation should also report the same work done directly on the window's thread, under a clearly distinct name. That gives a plain baseline to compare the worker against.

Right now the Bench helper's measure starts an action, pumps events in 5 ms slices while a probe records the worst gap, and then prints "name stall X whole Y", adding " (not ended)" if the ended predicate never became true. For automaticMatching and olderLoadingQueue, the action is clicking a button that hands the work to a worker. The predicate waits for the window to stop running. So the numbers show how responsive the window stays, but nothing shows what the same work costs when run directly, in stall or in wall time.

The simplest baseline runs the worker's own run() synchronously on the window's thread. That is the exact code path the worker executes, with no thread boundary. It will stall for its whole duration, and that is the point. The whole time gives the pure work cost, and the stall shows what the worker saves us. I could reimplement the matching or loading logic inline in the benchmark, but that risks measuring something different from what the worker does. Calling run() keeps the two numbers about the same work.

run() on a QThread subclass is probably protected, so I can't call it from outside. Rather than change the production classes for a benchmark, I'll write a small template, OnWindowThread, that inherits the worker, pulls in its constructors and re-exports run as public. That needs no change to MatchingThread or DataLoadThread beyond what their headers already offer. I should still check that both constructors take their run-description structs, MatchingThreadRun and DataLoadRun, and that run() works when called outside a started thread.

For output, I don't want a second measure variant that duplicates the probe loop. measureOnWindowThread sets a suffix_ member to "_on_window_thread", calls measure with a predicate that is always true, and then clears the suffix. The printf gains a %s for the suffix, so the normal lines stay byte-identical and the baseline line reads like "automatic_matching_on_window_thread stall … whole …". Any filter or parser that matches names should still find the original lines. The file header comment needs a sentence explaining the new line.

Next, the inputs. Matching needs only the price path, bench.folder() plus "data/PRICE.vdb". The loading baseline has to reproduce what the window hands its worker: the same price path, the queue taken from load->queue(), and withCriteria set to true, since the window run has the CheckBox_AutoKrit checkbox ticked. The recalc callback has to be supplied too. I'll build a RecalcMinPrices with today's date and return recalcReportText, which pulls in QDate and the recalc header, plus the matching_thread header.

One edge case is ordering. The baseline runs after the threaded measurement on the same database, so matching and loading act on data the first pass already touched. The loading queue in particular may load the same supplier a second time. I need to confirm that queue() still returns the entries after the run ends, and that re-running leaves a comparable amount of work. A check should confirm that both _on_window_thread lines appear and report finished, with no "(not ended)". Their whole times should roughly match the threaded ones, while their stall should be close to their whole time.